The radix text composer still builds the natal chart items and tests aspect orbs by hand. It repeats the chart-item assembly and the angle/orb comparison that the aspect drawing code already does elsewhere. This duplicates logic, and the natal text can drift from the aspect lines drawn on the wheel. The composer should also read the workspace's reorganised state (settings, forms, computed results) and typed chart sources rather than bare integers. The natal text should keep listing aspects between every item pair, whatever the item-inclusion settings say.

Today ComputeFirstChart calls ComputeChart(1) and ComputeHousesOf(1), copies planetLongitudes into the items, and sets the ascendant and MC from cusps 1 and 10. ComposeRadixAspects computes a half-orb from workspace.itemOrbs. It folds the absolute separation past 180 back into the 0–180 range, then checks each of the five radix angles with a strict open interval. The cross-aspect drawing code had its own private copy of the item assembly. That copy is moving onto Workspace as ComputeChartItems, so I'll call it with ChartSource::kFirstChart. Because I still need the cusps, I'll use an overload that fills them. The orbs now live under workspace.computed.itemOrbs.

For the aspect test I'll call AspectMatches rather than keep the inline comparison. It is what the radix drawing test already uses to recount lines. Sharing it means the text and the lines agree by construction. AspectMatches takes inclusion flags, and I pass true for both. The natal text has always covered every item, and I'll note that in a comment so nobody threads item settings through by mistake. With the hand-rolled check gone, <cmath> is no longer needed, and AspectTest.h is needed instead. I still need to confirm that AspectMatches's bounds are the same strict open interval around the angle with half the summed orbs. If they are not, boundary separations change. A test should compose radix aspects for a fixed chart and compare them with AspectMatches over ComputeChartItems, including items the settings exclude.